While a meter streams readings, the window spends far too much time repainting. The progress bar paints itself on its own, apart from the rest of the window, at every reading. The chart is redrawn on every reading frame even when its trace is already empty. With readings arriving very fast, this extra drawing can starve the window of time for everything else. The bar and chart should look exactly as they do now, but they should only be redrawn when something actually changed.

Today ShowFrameEnd calls PBar2->setValue with the clamped BarPosition at step 18. QProgressBar's setValue paints the bar at once rather than waiting for the window's next paint, so a stream of readings produces a stream of separate bar paints. I'll route the call through a small helper. It returns early when the value is unchanged. Otherwise it turns updates off on the bar, sets the value, turns updates back on and calls update(), so the bar is merely marked dirty and painted with the window's next pass. I'd rather do this than throttle the bar with a timer, because the displayed value stays current and no state is added. The clamp to the bar's minimum and maximum stays as it is. A test should check that the bar ends up holding the clamped value, and that setting an equal value does nothing.

ResetChartSeries replaces Series1 and Series2Line with a single (0,0) point every time, and every reading frame resets the trace. replace() redraws the chart even when the points are identical. I'll compare each series' points() against the one-point list and replace only when they differ, still in list order, and ChtshowShowPage still runs afterwards. A series holding several points, or one different point, must still be reset. A test should pin down both cases. This matches the log list work done alongside, which also cuts per-line layout cost.